The companies benchmark times opening, selecting, the Editar reread of one company and clearing the selection. It does not time the grid operations people actually notice on a large file. Sorting by razón social has no number. A whole refresh after one company changes, while the grid is sorted, grouped and filtered by a find text, has no number either. Neither does the first keystroke in the find panel right after opening, while the columns are still being built in the background. I want these costs printed next to the others, so regressions in them show up.

Today the benchmark loop in main opens each file, measures the first screen and the selection work, and times the single-row reread through v.RefrescarEmpresas(rowid). It then selects everything, scrolls to the last screen and times LimpiarSeleccion. Each measurement wraps a lambda in Medir. None of them touches sorting, grouping or the find text, and nothing covers the grid's state right after a fresh open. Those paths rebuild the visible rows (FilasVista) over every company, so they are probably where large files hurt most.

I'll add four timings inside the same block, reusing Medir so every number is taken the same way. For sorting, I look up the RAZON_SOCIAL column through IndiceColumna and time OrdenarPor followed by FilasVista and a viewport repaint. Without the repaint I would only measure the model, not what the user waits for. For the refresh, I first put the grid into the heavy state outside the timed region: grouped by ESTADO, find text "a", with the view already built. Then I change one company's COLONIA directly in the database through fdcMain().exec and call AntesDeCambiarFuente and ReleerEmpresa. After that I time only Refrescar, FilasVista and the repaint. Afterwards I clear the find text, the groups and the sort, because the selection and memory measurements that follow should see the grid as before.

The keystroke case needs a fresh open. I close and reopen the file through ComandosBase, then spin processEvents until CargandoEmpresas is false, so every company is read. The comment says the background building of the columns has just begun at that point, and that is exactly the state worth timing. I time typing "a" and then "al" separately. The second keystroke shows whether the first one paid a one-off cost. The find text is cleared at the end.

Some edge cases. The sort comes after the Editar reread has already run, so the rowid from the middle row is still valid for the update. The update string embeds a non-ASCII literal, so the file has to stay UTF-8. Reopening the file comes after ResidenteMiB is taken, so the memory figure is unaffected. I should check, though, that reopening doesn't disturb later files in the loop. The reference to the model, m, is taken from g.Modelo() once. After Cerrar/Abrir I'm assuming the grid keeps the same model object, and that deserves a look. If the indices came back negative the calls would misbehave, but both columns exist in the companies table.

The new lines are printed after the existing timings and before the memory line, with the refresh annotated as sorted, grouped and with a find text. This is a benchmark, not a test. The useful check is simply that it runs to completion on a big file and prints plausible, non-zero figures.